The main-window and runner tests have grown longer than what they check. Several tests spell out the same step twice, keep a whole separate test for a case that fits an existing one, or wait and assert in roundabout ways. The huge-saved-position case is one example: it stands alone although it is just another bad settings file. The same checks should stay, with less ceremony, so the suite is easier to read and extend. Where it is cheap, the tests should also pin down ordering: the runner's next queued job runs after the failure is reported.

Today HugeSavedPositionsStayOnScreen is its own test. It writes four settings files, each with the same value for X and Y ("1E30", "-1E30", "3E38", "1E39"). It builds a window for each and checks that the window intersects the primary screen's available geometry. BadSettingsFilesNeverStopTheWindow already loops over broken settings files (garbage, huge, a folder in place of the ini) and builds a window for each. An off-screen position is just another bad settings file, so I fold it into that loop. I add two texts: one with X=1E30 and Y=-1E30, one with X=3E38 and Y=1E39. Then I add the screen-intersection check for every case. That still covers very large, negative and beyond-float magnitudes, and X and Y now get different values. The other cases must not trip the new check: garbage, huge and missing settings should all fall back to a default position, and that position probably lies on screen. The existing suffix and TopMost expectations hold for the new texts, because they set neither key. I extend the comment above the test to say the far-off edges are clamped and brought back.

AJpegWithinTheLimitIsOnlySquashedWhenTheUserSaysYes repeats the click-and-settle step, first for a refusal, then after pushing a Yes answer. I queue both answers up front, No then Yes, and loop over false and true. After each click I check that the squashed file exists exactly when the answer was yes. This replaces the listing of every file in the folder and the size-greater-than-zero check with a single existence check per round. There are now two boxes. I still check the first one's text and style 36, and the success text in txtResult after the second round.

The runner test waits with its own busy loop around processEvents and uses a separate flag for the next job. If the next job appends "next" to the same reported list, a single comparison pins both the error report text and the order: the failure is reported before the queue moves on. I wait with settle(runner). Whether settle already accepts a Runner, or only the window, still needs a look. I construct the AppError from the bare code 75. I need to check that AppError has a constructor taking an int and a C string and still produces "Error 75: Path/File access error".

In AFolderThatCannotBeWrittenOffersAnother I compute the locked and open paths once and create them with mkpath. The chooser returns the open path directly, and I drop the captured prompt. The success text and the file landing in the open folder are what matter. A chooser that was never asked could not put it there, so the prompt check adds nothing. The skip guard only needs the probe write: if a file can be created in the locked folder, the test is meaningless whatever isWritable says.

Smaller tidying: the inotify counting loop does its counting in the for-increment with an empty body, and the ImageBox.h include goes, since nothing here seems to use it. I should make sure the build agrees.

What the tests must still pin down: every bad settings file, including the far-off positions, yields a visible window with default TopMost, and with the default suffix except for the huge one, whose suffix is cut to ten characters. A within-limit JPEG is squashed only on yes, and the confirmation text stays the same. A throwing done handler is reported and the queue continues, in that order. An unwritable folder leads to the squash being written into the chosen one.